The two kinds of incoming file offer are handled inconsistently. Direct offers, which the server relays and which open a window of their own, do not count toward the limits on offers waiting for an answer. A sender can therefore stack up any number of them, and they never crowd out peer-to-peer offers or get crowded out by them. The offered file name is also cleaned up and checked in different ways on the two paths. Both kinds of offer should share one per-user limit and one overall limit, and a non-ASCII name should survive intact from the wire to the saved file.

At present the library thread filters an offered name through platform::SafeOfferedName inside sessionInitiatedHandler before posting TKV_SessionInitiatedEventData. Handle then runs on the main thread, refuses the session if the already-cleaned name fails platform::isUtf8, and otherwise passes it to ShowAcceptFile. The direct-offer path in the main-window transfer code reads NAME separately and builds its own window, so the two paths do not share any name handling. The limits in admitsOffer count only the TFileTransferInfo sessions that IsWaitingForAnswer. Direct offers never reach those counters.

For names, I want one routine, platform::OfferedFileName, that both decides whether a name is acceptable and produces the name to show. It returns an empty optional when the name must be refused. The peer-to-peer path then posts the raw FileName and converts it only in Handle. The direct path can call the same routine, so both behave alike. This also stops the UTF-8 check from looking at an already cleaned-up name. The rejection branch stays the same: Reject the session if it can still be found, log it, and return.

For the limits, I considered a second, separate count for direct offers, but the header promises one limit per user and one overall. So the direct senders go into a vector, m_directWaiting, and admitsOffer starts its counts from that vector before walking the sessions. AdmitDirectOffer checks the limits and records the sender in a single step. DirectOfferAnswered removes one entry for that uid and does nothing if there is none, so a double answer is harmless only when no other offer from that uid is waiting. The waiting counts are now read from two threads: the offer callback on the library thread and the direct path on the main thread. A mutex, m_directMutex, guards the vector, and the callback takes it around admitsOffer. That makes check-and-admit atomic for direct offers as well. I still need to look at whether ForEachSession takes its own lock, because it now runs under m_directMutex and lock ordering matters there.

The main-window code also has to change. It should ask AdmitDirectOffer before opening a receive window and decline at once if refused. It must call DirectOfferAnswered on every way the window ends: accept, reject, or closing the window. Otherwise a sender would stay counted forever. It should also take the displayed and suggested name from OfferedFileName.

Tests should pin down four things. A non-ASCII name on a direct offer appears unchanged in the window, in the save suggestion, and in the saved file. Direct offers from one uid beyond kMaxWaitingOffersPerUser are declined, and answering one of them frees a slot. Waiting direct offers count against peer-to-peer offers in the callback. A name that is not UTF-8 still leads to a rejected session.